Name lookups against a directory listing can land on entries that are not regular files, such as subdirectories. The listing also marks a successful read by carrying a trailing "*" entry, so an empty directory is easily confused with one that could not be read. Lookups should only ever find regular files. A listing should state whether it was read. Looking up "*" should still answer for a listing that was read. Callers also need the position of a match rather than a pointer into the list, and a lookup that accepts exact names only.

Today `index_sfv_list` and `index_name_list` gather names through the `names_of` template, which reads a string member from each entry. `index_names` then records every name under its exact and normalised keys, plus the reduced key for name lists. The finders return pointers produced by `entry_at`. Every listed entry gets keys, whatever it is. The only sign that a directory listing was read is the "*" entry appended to the end, which the old test added three times out of four.

The listing type is changing underneath this. `NameList` now exposes `name(i)`, `kind(i)` and `readable()` instead of a vector of `NameEntry` structs. `SfvList` is iterated by value, so a `const SfvEntry&` into it is probably no longer something I can hand out. That settles the return types. `find_sfv_entry` returns `std::optional<SfvEntry>` by copy, and `find_listed_name` returns `std::optional<std::size_t>`. Callers such as the arrival code can take the entry as an optional, and the reference walk can return positions too. With no pointers left, `entry_at` and `names_of` can go.

To keep non-regular entries out of reach, I could drop them from the name vector before indexing. But the index stores positions and the finder hands them back, so removing entries would shift every later position away from the list. Instead I keep one slot per entry and give a non-regular one a default `std::string_view`, whose `data()` is null. `index_names` then skips any name with null data, so it records no keys for it. A regular entry's name should be a view into the listing's storage, so its data is not null even when the name is empty. That is probably true, and I still want to confirm it in `NameList::name`. `has_reduced` and the spans are still computed for the skipped slots, which only wastes a little work.

The old "*" entry becomes a rule in the finder. If no exact, normalised or reduced match is found, `find_listed_name` returns the `kClosingStar` sentinel when the name is "*" and the listing is readable. A regular file actually named "*" is still found by position first, because that check comes before the fallback. The reference `find_listed_name` needs the same order, and `listed_name` turns the sentinel back into "*" for whoever prints it. Some callers also need exact matches without normalising, so I add a lookup that consults only `index.exact`.

`find_sfv_entry` keeps its logic and just gathers both lookups into one position before returning. If the exact lookup misses, it tries the normalised key and then the reduced one, and it returns nothing when both miss. Callers that compared pointers against `nullptr` now test the optional instead, and `retest_file` and the other users of the listing need the same adjustment.

The randomised tests should check that the index and the reference walk agree on positions. I'll build lists in which about one entry in five is not a regular file and no name appears twice, since a directory holds each name once. About a quarter of the listings should be unread, so the "*" fallback is exercised in both states. For the SFV side, I'll compare the positions of the returned copies through a `position_in` helper. The test should also show that a probe naming a non-regular entry finds nothing from that entry, and that "*" finds nothing in an unread listing.